The dictionary object spells out its persistent fields by hand four times: DWG write, DWG read, DXF write and DXF read. Each pair has to agree on order, types and defaults, and the symbol table, block table record and linetype record classes repeat the same pattern. Every new field means editing several places in step, and a mismatch only shows up when a file fails to round-trip. Dictionaries should describe their fields once, the way the neighbouring table classes are moving to, and read and write exactly the same DWG and DXF data as today.

Today `AcDbDictionary::dwgOutFields` writes an Int32 count, then a key and a hard-ownership id for each entry, then the hard flag as a Bool and the merge style as an Int16. The file filer skips erased entries. `dwgInFields` mirrors that by hand. It rejects a negative count, drops entries that come back with an empty key, and reads into local temporaries that it commits only when the filer status is still `eOk`. The DXF pair is a separate hand-written sequence: subclass 100, 280 only when the dictionary is hard, 281 with the merge style, then 3 and 350 or 360 per entry. The content is fine. The problem is that the same layout is encoded in several places, and the symbol table, block table record and linetype record files share the same shape.

I'm moving these files together onto the shared field helpers. Each class gets a nested `Layout` with one templated `fields(io, self)` that serves both directions for DWG, plus, where it has simple DXF groups, a `dxf()` table of rows for them. The dictionary entries are a list with a per-item lambda that reads or writes the key as a wide string and the id as a hard-ownership id.

The asymmetries still need explicit branches under `if constexpr (IO::reading)`. On write, the file filer still filters out erased entries before the list is emitted, so `io.filer()` has to expose the filer type. On read, `readList` takes a filter that drops keyless entries. The entries go through `io.adopt` so that, probably, the map is only replaced once the whole read succeeds, keeping the old all-or-nothing behaviour. I still need to confirm that the hard flag and merge style read through `item` are deferred the same way and are not written straight into the object on a failed read. I am not doing a generic map serializer here. The case-folded key is derived from the stored key, not persisted, so rebuilding `entries_` with `foldCase` inside the adopt step is simpler.

On the DXF side, only 280 and 281 fit the table. 280 gets a write predicate on `hard_` so it still appears only for hard dictionaries. 281 is written as an Int8 as before. The key/id pairing stays as custom handling inside `acdbDxfReadGroups`, because a 350 or 360 without a preceding 3 must be discarded and a key only pairs with the next id. Reading now resets `entries_`, `hard_` and `merge_` on the object up front: a soft dictionary, merge style 1, no entries. That matches the old local defaults, but it is no longer staged through temporaries. I spell those reading defaults out in the comment. The subclass and ownership group codes become literal 100, 350 and 360, matching how the other migrated files write them.

Other affected code: the includes switch from the raw filer headers to the field headers, and the header needs the nested `Layout` declared. The other table classes move the same way, using a shared helper for owned-id lists that keeps the erased-record filtering. The symbol table's 70 count of live records becomes a custom table row.

Tests should round-trip a dictionary through a file filer and a non-file filer and compare bytes with the current output. That covers erased entries being omitted only for the file filer, the Int32 count, and the Bool/Int16 tail. A DWG read with a negative count or a truncated stream should leave the previous entries intact, and an entry with an empty key should be dropped. For DXF, 280 should appear only when hard, 360 versus 350 should follow the flag, an orphan 350 should be ignored, and keys should keep case-insensitive lookup with their original spelling preserved.